The decoding fuzz target still assumes the legacy multi-byte encodings (GBK through EUC-KR) are absent. It accepts a failed decode with empty output for them. Those decoders now exist, so that allowance hides real failures. The target also picks encodings by enum value only, so the label lookup behind decode_to_utf8 never gets fuzzed. I want the fuzzer to reach every WHATWG label and to require every decoder to succeed with well-formed UTF-8 output. In ASCII-compatible encodings, malformed input must never swallow a line break, tab, comma or quote. That matters because those bytes drive CSV parsing.

Right now the fuzzer takes the first input byte modulo kEncodingCount and casts it to an Encoding. It decodes the remaining bytes with decode_with. If the decode fails, it aborts unless the encoding falls between Gbk and EucKr and the output is empty. After that it checks that the output is valid UTF-8. It checks UTF-8 round-tripping and that Replacement yields exactly one error for non-empty input. The escape hatch for failures was written for a build that lacked the multi-byte decoders. decode_with is now documented to fail only for a value outside the enum, so any failure on a real encoding is a bug and should abort.

I want to drive the choice from the label table in encoding_detail::kLabels rather than from the enum. Every encoding appears there under at least one label, so every decoder is still reached. Every label is reached as well, which lets me also call decode_to_utf8 with that exact label string. The alternative is to keep the enum cast and add a separate label fuzzer, but that duplicates the harness. One table entry gives both the Encoding and the label.

The new invariant I care about concerns CSV bytes. I count newline, carriage return, tab, comma and double quote in the input and in the output, and the two counts must match. Some encodings need excluding. ISO-2022-JP encodes two-byte characters as pairs of printable bytes, so a comma or quote can be part of a character. Replacement collapses everything into U+FFFD. UTF-16BE and UTF-16LE are not ASCII-compatible at all. Every other encoding (single-byte, x-user-defined, UTF-8, gb18030, Big5, EUC-JP, Shift_JIS, EUC-KR) should follow the WHATWG rule that an ASCII byte after an invalid lead is not consumed. A count comparison is weaker than a byte-position check, but it is cheap. It still catches a decoder that eats a delimiter into an error. The output can only gain those bytes if a decoder maps non-ASCII input onto them, and the standard's tables probably never do that.

For decode_to_utf8, the label is valid by construction, so an unknown-encoding error cannot occur. The only failures I expect are the "Failed to decode UTF-16LE" and "Failed to decode UTF-16BE" messages. I believe those come from a byte-order mark followed by malformed UTF-16, and I should confirm decode.hpp behaves that way. Anything else aborts. This needs input/decode.hpp and the generated label_table.hpp included, plus <iterator> for std::size on the table. The header comment should be rewritten to list the invariants.

Alongside this, the unit test that expected the multi-byte encodings to fail without output has to go. The append test should loop over all encodings. A unit test should walk every label, exact and upper-cased with surrounding whitespace, through decode_to_utf8. It should pin ASCII CSV staying intact, UTF-16 pairs giving "id", and Replacement giving U+FFFD.